The drawing editor's user-facing messages are all hard-coded Japanese literals, so the editor cannot be localized. This covers the confirmation prompts for returning to the main menu, starting a new puzzle, overlaying black cells and resetting colour mode. It also covers the "not available in this version" notice, the warnings about leaving while verification runs or with unsaved changes, and the puzzle-information title. The editor's default window title is a fixed string as well. All of these should go through Qt's translation system so a translator can supply other languages. The Japanese text stays as the source and the fallback.

Right now every message the drawing window shows is built from a QStringLiteral. That covers the Ask prompts in runCommand for ReturnToMenu, in cmdNew, cmdOverlay and cmdClearColours. It also covers ShowWarning in leaveCheck, the "save changes?" question, ShowInfo in notAvailableYet and the title passed to ShowTitled in cmdInformation. None of these can be looked up in a .qm catalogue, so lupdate never sees them and a translator has nothing to work with.

The natural fix is QCoreApplication::translate with a single context, "DrawingEditor". DrawingWindow's tr() would derive its context from the class name. Using an explicit context keeps every editor string in one bucket and matches the context the other editor files use, including their namespace-level helpers. Those helpers have no class and cannot call tr() at all. I include QCoreApplication in this file for that.

notAvailableYet needs more than a wrapped literal. It currently concatenates the opening bracket, the menu caption, the closing sentence, a '\r' and a second sentence. Translating the pieces separately would force a fixed word order and split one thought into fragments. I turn it into one string with a %1 placeholder for the caption and the '\r' kept inline, then call .arg(name). The caption has already been stripped of "(&X)" accelerators and "..." by the existing regular expression. The other multi-line messages keep their embedded "\r", "\r\r" or "\r\n" separators exactly as they are, because the message helpers probably rely on them for line breaks. Translators will need to keep those separators too.

kDefaultEditorTitle is a constant, which probably means it is initialised once, before any translator is installed, so it would never pick up a translation. I switch cmdNew and toggleToolBox to call DefaultEditorTitle(), a function that translates on each call. The constructor lambda, finishRange and endEditState in the window's other source file need the same switch. The function and its declaration live elsewhere and still need a look. The same issue affects the file-handling helpers kLoseDrawing and kBadFile, which become functions. The print dialog's title constants and the PDF output label also move to runtime lookups under a "PrintDialog" context.

Plenty stays untouched. The object names, the regular expression and the MsgStyle flags do not change, and the Japanese literals remain the source text, so behaviour is identical when no translation is loaded. QCoreApplication::translate treats its source argument as UTF-8, and these literals are already UTF-8 in source. That means the untranslated fallback should render the same as before.

For tests, I want the untranslated text pinned for the converted strings. Without a translator, the text from notAvailableYet for a sample caption should equal the old concatenation exactly, including the '\r'. The default editor title should match the former constant. After the prompts are converted, lupdate should report them under the DrawingEditor context. A quick check with a dummy translator installed should show that the title follows the translator, proving it is no longer fixed at startup.